Two problems can make a job print twice when several spoolers share a job folder. First, spoolers in different containers can have the same host name and the same process id, so their claims look like one owner's: one may drop or take over a claim that is really the other's. Second, a job whose drawing runs longer than the claim timeout lets its heartbeat age, so another spooler decides the owner has stopped and gives the claim back while the job is still printing. Claims should stay apart across such twins, and a running job should keep its claim however long it takes.

Today the claim owner of this process is made from the host name, with separators and blanks turned into underscores, followed by a dash and more. The test only pins the host prefix. If two containers report the same host and the same pid, the owner strings are the same. Claim file names and heartbeat names are then indistinguishable. The start-up clean-up, which removes claims "left by an earlier process that had this spooler's host and id", would also remove a live twin's claims. I want the owner to carry the host, the pid and a random part drawn at each call to ClaimOwnerOfThisProcess. The spooler probably calls it once at start and keeps the result.

The tests should pin that the owner begins with the cleaned host, a dash, the pid and another dash. They should check that the owner round-trips through both HeartbeatFileName/ParseHeartbeatName and ClaimFileName/ParseClaimName, so the extra dashes and the random part do not confuse the parsers. A second call with the same host must give a different owner. In the window tests, a twin claim made from the same host should survive Show() while this spooler's own old claim goes.

The second cause is the heartbeat. ReleaseStale in another spooler compares the heartbeat's last write time with "now" and the timeout, and kLeastTimeoutSeconds is the floor. A drawing that blocks the spooler for longer than that leaves the heartbeat untouched. The others then see a stopped spooler and hand the job back. The heartbeat has to be refreshed while the job is being drawn, probably from a separate thread, since the drawing call itself does not return until the job is drawn. A refresh only at the start and end of a job would not help.

To test this without waiting minutes, the printer's onDrawing hook backdates the heartbeat by an hour. It then polls, for up to ten seconds, until its last write time changes, which proves a refresh happened during the drawing. After that it has another spooler, "pc2-20", run ReleaseStale with the real clock and the least timeout. The released list must be empty. There must be exactly one drawing, the archive's spool.pdf must hold the job's content, and the job file must be gone from the spool. The list starts as a sentinel value, so a hook that never ran also fails the test. An edge case is a refresh that lands before the backdating, which the poll would then miss. The refresh interval therefore has to be well under ten seconds.

Settling also moves to the spooler's own clock rather than the file's time stamp, so FileTimeNow no longer makes files look old. In the test where a job fails on every spooler, the second spooler copies FileTimeNow from the first. It must also copy SettleMs, or its looks would settle differently and the rounds would no longer line up.